When the canvas width is odd, the warp blend leaves the last chroma pair of each row untouched. Luma in the final column gets blended, but its chroma keeps the old canvas values. That shows as a colour fringe along the right edge of merged output at odd widths. Every chroma pair that covers a blended luma column should be blended, at any width. The blend must not read past the end of the per-column weight rows when it does so. Even widths should give exactly the same result as today.

In `blendPair`, `walkSpans` hands each row to the callback in spans. A valid span blends the two luma rows over `s.L` columns, using the fast or the bounded path. It then calls `chromaBlend` on the interleaved chroma row with length `s.L & ~1`. Masking off the low bit means an odd-length span loses its last column from the chroma blend. On an odd-width canvas, the span that reaches the right edge is odd. So the final chroma pair, which belongs to that single last luma column, is never written and keeps whatever the canvas held.

The obvious fix is to round up with `(s.L + 1) & ~1` so the final pair is covered. The catch is the weights. `Weights::share(col)` indexes `w0`/`w1` from the span's first column. Those rows are most likely sized to the canvas width. Chroma work on the rounded-up pair will probably ask for the share of the column just past the canvas, one entry beyond the row. I could pad the weight rows by one entry wherever they are built, or split the tail pair out into special-case code. Instead I'll have `Weights` carry the number of columns it may read, and clamp `col` to the last of them. The missing column then takes the last real column's share, which is the natural value for a pair that half-exists. This keeps the fix inside the blend and leaves the weight producers alone. It costs one compare per share, which I'm willing to pay.

In `blendPair` that count is `canvas->width - s.x0`. The luma paths get the same `Weights` object, but they never ask for a column at or past `s.L`, and `s.x0 + s.L` should not exceed the width. So for luma the clamp never triggers and results don't change. The extern row entry points (`kel_vc_Warp_blendRowBounded`, `blendRowFast`, `blendRowFastScalar`, `blendChromaRow`) also build `Weights`, so they need the new field. For them I pass `n`. The caller supplies `n` as the length, so the clamp only matters if a routine reads beyond it, which it probably doesn't. Their behaviour should stay as it is.

For even widths the span that touches the edge is even, so rounding up changes nothing and the output should be bit-identical. One thing I still need to check is whether `walkSpans` can emit an odd-length span that ends in the interior of a row. If it can, the rounded length would now blend one pair that also belongs to the next span or to an invalid region. I'll confirm that spans split only at even boundaries, or that a double blend there is harmless. I also want to check that the chroma row of an odd-width image is allocated with room for the full last pair. Writing `(s.L + 1) & ~1` bytes from `cr + s.x0` relies on that. The odd width is presumably rounded up to a whole pair, but I'll verify it in the image allocation.

I'm not reworking the `a->scalar` switch or the choice between fast and bounded paths. Only the weight clamp and the chroma length change. The fast path still takes the same `w` object.

For the test, the existing `OnePixelMapsGiveOneShareEvenForVeryWideCanvases` case already loops over widths and checks that the canvas gets one share everywhere. Adding an odd width such as 33 pins down the edge: the last chroma pair must carry the blended value rather than the fill. It also exercises the clamped weight lookup at the right edge, where reading past the row would show up under a sanitizer. The existing widths 64 and 40000 keep checking that even widths, including the very wide case with a zero stretch step, are unaffected.